The Solar month popup shows each day with its Gregorian day beside it, but the Hijri date is missing. There is also no way to see a chosen day's dates written out in full, to copy them, or to jump to a date given in any of the three calendars. Users who check religious dates or convert between calendars have to page through month by month and work out the other dates themselves. Each day should show its Hijri day as well. The focused day's Solar, Hijri and Gregorian dates should appear in full under the grid, and Ctrl+C should copy them. A field should accept a date in any of the three calendars and go to it. Ctrl+G or / should reach that field, and a date the field cannot take should be explained under it.

Right now the header describes a Saturday-first grid where each day carries only its Gregorian day. The view keeps a title, a label for the Gregorian and Hijri months the Solar month spans, the occasion list and a problems label. Nothing tracks which day is selected beyond keyboard focus, and there is no input at all. The Gregorian month names come from the system locale, so even in Persian they stay in the user's language. That is probably why GregorianText and GregorianMonth will now take the persian flag and go through a shared GregorianLocale.

I'll add a selected_ label that shows ThreeDatesText for the selected day. A private Select(DateValue) fills it. It runs from the constructor for today and from each cell's focused signal, so the label follows keyboard focus and there is no separate selection state to keep in sync. SelectedDates() exposes the text for tests and for Ctrl+C. Next comes a QLineEdit, goTo_, with a problem label under it. I'm making GoTo(typed) public and having it return the complaint rather than only showing it. That lets tests drive it directly, and a failed attempt leaves the month untouched. Parsing belongs in the date reader that ReadAnyDate refers to, not in the view. Editing the text hides the old complaint and clears the accessible description. Both the header comment and the constructor need the new keys, and the cells will probably need to show the Hijri day and whether it is predicted.

The tests should cover several things. Cell Hijri and Gregorian days across years, including the predicted flag far from the table (1178). The full three-date line with "(estimated)" where the Hijri date is predicted. Ctrl+C leaving exactly that line on the clipboard. / moving focus into the field. A range of spellings landing on 25 June 2026 with focus on that cell: Solar, ISO, AH, Persian digits, abbreviated and Dari month names, surrounding spaces. Finally, refused inputs such as month 13 returning their message while the view stays where it was.